Records such as SaleInstallment can only be built from a fully parsed Json value. Messages read by the fast reader must first be converted into a Json tree before they become records. This is wasted work on hot paths. Each record should be readable straight from the fast reader's view, with results identical to the ordinary path.

SaleInstallment::fromJson takes a const Json& and builds the record through json::optional, json::requiredDecimal and json::required. A message the fast reader has already read therefore has to be turned into a full Json before it can become a SaleInstallment. I'd rather not write a second reader by hand for json::View, because the two could drift apart. Instead I turn the body into a function template `read` in an anonymous namespace. The two fromJson overloads, one for Json and one for json::View, both forward to it. That only works if the json:: helpers accept a View, which I still need to confirm. The header gets the new overload declaration. Sale, Shift, Course and the other records get the same treatment.

What a test must fix is equivalence. For any input the fast reader accepts, the record built from the View has to serialise exactly as the one built from the parsed Json. If either path fails, both must fail. Edge cases include missing required keys and decimal fields like total, where the two paths could round or reject differently.